When the sample rate is not one of the tabulated rates, the design cutoff lookup falls straight back to 25000 Hz. At rates such as 100 or 128 kHz the filter's corner then ignores the requested key. Rates that lie between tabulated ones should still land the corner near the requested key.

Right now lookupDesignCutoff looks for a block whose first entry equals the sample rate exactly. If none matches, it returns 25000.0. Otherwise it picks the nearest corner key row and evaluates the polynomial at logWidth. So any untabulated rate, even one sitting between two tabulated ones, gets the fallback, and the corner no longer follows cornerHz. I'll split the code into a block finder and a per-block evaluator. For a rate between two tabulated ones, I query the rate just below and the rate just above, then blend their cutoffs linearly by where the rate falls between them.

Reusing the same logWidth at the neighbouring rate would be wrong. The window covers the same time at a given slope, so each neighbour needs its own log width, which is logWidth plus log(neighbour/sampleRate). Rates below the lowest or above the highest tabulated rate keep the 25000 Hz fallback, and so does 0. I need to update the header comment to say this.

The existing test uses 100000 and 192000.5 as off-table rates, so it must switch to rates that really lie outside the table. I'll add a new test across rates between tabulated ones. It should check that the corner tracks the key within a tolerance from slope 0.25 up, that the corner rises with the key at every slope, and that the whole 20 to 25 kHz key sweep moves the corner substantially.